Many test files carry their own copy of a helper that runs a call and checks the Error it throws: its message and kind. The copies have drifted in argument order and defaults. I want one shared version that every test uses, so the checks stay consistent.

In this test file, expect_error takes a callable, the expected message, and a kind that defaults to ErrorKind::InvalidInput. It records a failure if nothing throws, and otherwise compares e.message() and e.kind(). Other test files keep near-identical copies. Some put the kind first and have no default. Some instead return a Failure struct, whose field order differs between files, or return just the message. This duplication is how the variants drifted apart.

I'll put a single implementation in a shared testing header. Each file with a copy of expect_error then pulls it in with a using-declaration for tavren::testing::expect_error, so the call sites stay as they are. The shared helper probably has to accept both argument orders, message-then-kind with the InvalidInput default and kind-then-message, or every caller would need editing. It also needs the "<no error>" case, where the call returns without throwing. A test of the helper should pin down that a missing throw is reported, and that a wrong kind or wrong message is reported.